Several end-to-end test files read installer logs with their own copy of the same timestamp-stripping loop. The copies drift: some are named helpers like WithoutStamps or WithoutTimes, some are inline. The logic should live in one place so every test reads logs the same way.

In this file, UpgradeMachine::Log() reads KWBLastInstallLog.txt with ReadTextLines. For each line, it looks for the first " - ". If that sits at an index below 30, it erases everything before the dash, so assertions can match text like " - ProcessCloseMode is 0" without the time prefix. The same loop appears in the link, access, prereq, tool and ACL products, in local WithoutStamps and WithoutTimes helpers, and inline in a conflicting-programs test. Two copies add const and the others do not, but the behaviour is the same. That is the drift I want to stop.

I'll add a shared ReadLogLines(path) next to ReadTextLines and make Log() a one-line call to it. The 30-character bound and the kept leading " - " must stay exactly as they are, or existing Holds checks will break. I'll also check that the uninstall log in the temp folder and the kept "Install Log-*.txt" file go through the same helper. A small test should pin this down: a stamped line becomes " - text", and a line with no dash, or with its dash at index 30 or later, comes back unchanged.